Test cases currently build a NodeDamage through one small helper function per kind of damage, which is verbose. Cases should be able to state only the fields they break, as an aggregate with named fields, and still compile cleanly under the strict warnings the tests use.

NodeDamage is a plain aggregate. Its int and bool fields already have default member initializers (-1 or false). The three std::optional fields and the std::vector of bad directory blocks have none, though they still default-construct to empty. Today the test file avoids naming fields by calling helpers such as extent_magic, extent_count, indirect_count, size_of, dir_magic and past_end, each of which sets one member on a default NodeDamage. I want to drop those helpers and write the damage inline, naming only the fields a case uses. Compilers probably warn about missing field initializers when a member with no default member initializer is left out of such an initialization.

So I give raw_extent_count, raw_indirect_count, raw_size and bad_dir_magic_blocks an empty {} initializer. This does not change behaviour, since the values stay empty optionals and an empty vector. It only tells the compiler that omitting these fields is intended. Every field then has a default, and a partial initialization should compile quietly. I prefer this to keeping the helpers. A test should confirm that each case built inline produces the same image damage the matching helper produced.